When a source row in the sidebar is selected, its secondary parts are drawn as if the row were not highlighted. The subtitle, the motor gear, the hide/show eye and the issue mark keep their ordinary muted or coloured tones on the highlight colour. On that background they fade or disappear, and an error mark can be hard to tell from a warning. A selected row should read the way a selected item in a list view does: secondary parts stay legible on the highlight, and the issue mark keeps its meaning.

The selectable row base class flips a `selected_` flag, calls `setSelectedPalette`, and repaints. The source row's children do not follow that palette. The subtitle and gear use `Tone::secondary`, and the issue mark uses its red or orange tone. `EyeToggle::paint` always derives its colour from `style::color(Tone::secondary, palette())`. The row swaps its palette, but a translucent text colour or a fixed red/orange meant for the window background does not hold up against the highlight. The eye cannot even see the row's palette, because the style sheet keeps the row's palette from reaching the button. It has to read HighlightedText from its own palette and be told it sits on a highlight.

One option is to have every child listen for palette changes and work out selection for itself. I'd rather give the base class a protected virtual `showSelected(bool)` hook, empty by default, and call it from `setSelected` right after the palette swap and before `update()`. Only the source row overrides it. On selection it moves the subtitle and gear to `Tone::primary`, which under the selected palette is the highlighted-text colour, the way an item view draws a selected item. It also switches the eye into its on-highlight state.

The issue mark needs different handling. Its colour carries its meaning, so turning it primary would lose the error/warning distinction. Instead I draw it on a small rounded plate filled with the HighlightedText colour, using the new `IconLabel::setPlate`. The mark's colour then comes from `colorOn` against that plate, so it picks the shade meant for that ground whatever the appearance. Clearing selection passes `std::nullopt` and restores the normal drawing.

For edge cases, `setOnHighlight` returns early when the state doesn't change, so it doesn't repaint for nothing. The existing `painting_` guard in `changeEvent` still stops a palette-change loop. `setSelected` already returns early when the state is unchanged, so the hook only runs on real transitions. The gear keeps its icon name via `gear->iconName()` and changes only its tone. While I'm in this row I'm also routing the name and accessible names through `shownName` instead of raw `toQ`. I rename the local variable to `sourceName` to avoid shadowing that function.

A test should select a source row and sample the drawn pixels in both appearances. The issue mark's inside and surrounding colours, taken via `markColours`, should show error and warning apart and contrast at least 3:1 against the plate. The subtitle should reach readable contrast on the highlight. Deselecting should return the row to its normal tones.